Opening a text log that is already in code page 932 costs more than it should. Encoding detection decodes the whole file as UTF-8 before it looks at the log's heading mark, even though that mark alone usually decides the answer. Large Japanese logs, the common case, should be recognised quickly, and the same files must still get the same encoding. This path also needs a benchmark so its speed can be tracked.

Today `detect_text_encoding` checks the byte order marks and then calls `read_as_utf8` on the whole input. It returns code page 932 when there are no multibyte sequences or when `bad * 16 >= multibyte`. Only after that does it apply the text-log rule: return code page 932 if the file starts with `reader_heading` or has no `utf8_heading` anywhere. Both checks give the same result, so their order has no effect on the answer. I can run the heading check first and read the file as UTF-8 only when a text log has to go further, or when the file is a different kind. Inside that condition I test `starts_with` before `find`, because `starts_with` is a cheap prefix test. When there is no reader heading, the `find` for the UTF-8 heading still scans the file. A substring search should still cost less than full UTF-8 decoding. Player files and the checks after this point stay as they are.

The benchmark builds about a mebibyte of a realistic code page 932 log. Each block has a bracketed turn heading, a run of kana and katakana, then ASCII text and a full-width percent sign, with CRLF line endings. It times `detect_text_encoding` with `TextFileKind::text_log` and reports bytes processed. The result should be shown in microseconds, since the check should now be far below the millisecond-scale conversion benchmarks. A correctness test should confirm that a code page 932 log and a UTF-8 log with the heading are detected the same way as before.